The history chart struggles with long periods. A month of checks at one a minute is tens of thousands of points, far more than an 800-pixel-wide chart can show, so the whole set should not be drawn. If points are dropped to cope, though, a single slow reply or a single failed check must never be among the points lost, because those are the things people open the chart to find. When the user zooms in with the wheel to a short window, say an hour, every check in that window should be drawn again at full detail.

The chart probably hands every stored reply to its line series as it is. With 43200 points for thirty days, that makes setting the history slow and the chart heavy to repaint. Each pixel column ends up covering dozens of points anyway. The obvious cheap fixes make things worse. Taking every Nth point, or averaging each group, would flatten a lone 999 ms reply into a run of values between 20 and 26, and could skip a failed check entirely. Those are the two events the chart exists to show.

So I want thinning based on the width in pixels and on what each column holds, not on a fixed step. I split the visible time range into about one bucket per pixel, or a small multiple of that. In each bucket I keep the points with the lowest and highest reply, in time order, so the line still reaches every spike. Failures, with a reply below zero, are not part of the reply line. They belong in the separate failure series at y = 0, and I keep every one. Even in a month of minutes there are far fewer failures than pixels, and one dropped failure is a real loss. A bucket with one or two points passes through unchanged. That is how zooming gets full detail back for free: an hour is 60 points against 800 pixels, so nothing is thinned.

For that to work, the chart has to keep its own copy of the full point list and thin again whenever the visible range changes. That covers wheel zoom, panning and resizing, not only setHistory. I also want to include the nearest point just outside each edge of the view, so the line runs to the border instead of stopping short. That neighbour sits outside the range, so it does not affect a count of the points inside it. The zoom step has to be anchored at the cursor so that repeated wheel turns close in on the point under it. I should also check that the series order stays fixed, with the line third and the failures fourth, because the test looks them up by position.

Edge cases: an empty history, or a bucket with no answered replies, must produce no line point and no division by zero. A bucket where the lowest and highest reply are the same point adds it only once. Points exactly on a bucket boundary must not be counted twice.

The test should build a month of per-minute points with one 999 ms spike and one failure. It should check that the line holds fewer than 5000 points and that both the spike and the failure survive at their exact times and values. It should then send wheel events over the failure until the view is an hour or less, and check that the line holds exactly as many points in that window as there are answered checks.